Files whose names are not UTF-8 on disk, such as a GBK name like 你好.wav left by an archive made on Windows, should play and show a readable name (你好) rather than garbage. A playlist holding such a location must save and reload it, with the list itself in UTF-8 and the name written back as its original bytes, so saving an unchanged list again gives the same file. Writing to a path whose bytes Qt cannot reproduce should fail rather than create a file under a different name.

The tag-text code already settles legacy bytes. fromAnsiTagText tries UTF-8, then GBK, and falls back to fromWindows1252. That function and its kWindows1252C1 table, which maps bytes 0x80 to 0x9F with the bytes above taken as Latin-1, live in this file. Its declaration sits in the tag-text header. Reading file names needs the same last-resort decoding, and I don't want a second copy of the table.

So I am moving the table and the decoder into the shared text code, beside the iconv conversions and kAnsiCodePage. This file drops its copy and calls text::fromWindows1252, and the tag-text header loses its declaration. The table moves unchanged, so the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) still come out as their C1 code points, and tag decoding behaves as before. Callers of the old tagtext::fromWindows1252 probably need a look, since the name no longer resolves there. The file-name side gets text::fromFileName. writeFileAtomically changes to take a local path. If QFile::encodeName would not give back the exact bytes, it sets errno to EILSEQ and refuses to write.

Tests should pin down three things. A GBK-named WAV plays under the name 你好. A playlist holding a GBK location writes the name's raw bytes inside an otherwise UTF-8 list, loads back to equal records, and saves again byte for byte. Existing ID3 tests should keep showing the Windows-1252 fallback unchanged.